The fallback check in the changes-build test that expects a full build when a document "was read twice" is unreliable. The duplicated row is taken from the model before the loop's earlier edits run, so by the time that case is checked it may no longer match the model's current first row, and the test can miss the intended reason depending on the seed. The duplicate should always be the model's first row as it is at that moment.

The `fallBacks` array is built once, before the loop, and the "was read twice" entry captures `model.begin()->second` then. The loop calls `Edit(f.changes)` for each case, and the earlier cases edit one, zero and one documents respectively. So when the "read twice" case runs, the model's first row may have been changed, or the first key may even be a different document. The extra row written to the source is then a stale copy rather than a true second read of a current row. Whether the changes build reports "was read twice" depends on which documents the random edits touched, which is why the outcome varies with the seed.

I could reorder the cases or build the array lazily with lambdas, but a plain boolean on `FallBack`, defaulting to false so the other entries stay as they are, is the simplest. Inside the loop, after `Edit`, I pick a local `extra`: the model's current first row when the flag is set, otherwise `f.extra`. That local `extra` has to feed both `WriteSource(extra)` and the cleanup check that rewrites the source without extras. If the cleanup still tested `f.extra`, it would skip the rewrite for this case, because its `f.extra` is now empty, and the duplicate would leak into later cases. The test should pin down that every seed gets "was read twice" as the full-build reason and that the changes build and the full build produce the same contents.